The codebase mixes naming and include styles. Some headers are included by bare filename, which depends on the including file's directory. Member functions such as the gap-percentage accessor use lowerCamelCase while other functions use UpperCamelCase. The dienstplan benchmark should follow one consistent convention, in line with the rest of the project.

The dienstplan benchmark includes its generator as "dienstplan_generator.h". That only resolves because the file sits next to it. It also calls d.lueckeProzent() on the Dienstplan result. The project is moving to root-relative include paths, so the generator becomes "bench/dienstplan_generator.h". The include then sorts alphabetically before "dienstplan/planung.h". The member functions are also being renamed to UpperCamelCase, so Dienstplan::lueckeProzent is becoming LueckeProzent. Once the header renames it, this benchmark stops compiling unless I update the call here as well.

I rename the method rather than keep a lowercase alias, because two spellings would undermine the convention. The same rename has to reach the schichten Plan, its benchmark and tests, and the telidor-calc output. Bedarf's accessors become Intervalle and Label in the same sweep. Behaviour stays the same: the "luecke_pct" counter and the other counters keep their names. The check is simply that everything builds and that the existing tests on LueckeProzent still pass.